Place search only finds places by names written in Latin script, so someone typing a city in Devanagari, Thai, Cyrillic or Arabic gets nothing. Results never say why a place came up when it matched one of its other names. A small typo in a place's own name finds nothing. There is also no way to say "Springfield, Illinois" or "Paris France" to favour one region or country. Search should find names in every script, show the other name that matched, forgive a typo when nothing else matches, and honour a region or country after the place name.

Right now the compiler keeps only alternate names that pass isLatinScript and are at most kMaxAlternateLength bytes long. It writes each surviving variant into the place_names FTS5 table, whose tokenizer is unicode61 with remove_diacritics 2. A row id packs the place id shifted left by kVariantBits, which is 6, plus the variant number, so a place gets at most 64 variants. Variants 0 and 1 are the place's own name and its ASCII form. Nothing else about a match is stored, so the runtime cannot say which alternate matched, cannot search by edit distance, and knows nothing about region words.

Dropping the Latin-only filter is the core fix, but that alone breaks in two places. First, the tokenizer would strip the combining marks that Devanagari or Thai words depend on and split words at them. The names already reach the index folded by foldedKey and foldedWords, so the tokenizer has no folding left to do. I'll set remove_diacritics 0 and use categories 'L* N* Co M*', which makes it split only at spaces and keeps marks inside words. Second, big cities carry far more than 64 names once every script counts. I'll raise kVariantBits to 9. The gazetteer's own copy of that constant is going away, probably into the shared search code, and it has to read 9 as well, or the variant arithmetic breaks. Since old files can't be read the new way, the meta format becomes '2'.

To show which name matched, I'll write a place_alternates row per place. It holds the candidates from variant 2 upward, as written, joined by a 0x1f byte that real names don't contain. Because variants are assigned only after deduplication, and every deduplicated candidate past the own names gets appended, entry k in that list is variant k+2. When a place has no alternates it gets no row. The variant cap still breaks after the increment, and the alternate is appended before that, so the order stays consistent.

For typos I don't want the runtime to sort anything. I'll collect each place's own folded keys, variants 0 and 1 deduplicated through a set, into own_keys. Those rows are sorted by key and each carries tail_rank, its rank when keys are compared reversed. With that, a lookup can probably walk neighbours by prefix or by suffix, so a typo near either end still leaves a long shared run. I'll limit this to own names to keep the table small and the matches plausible. This runs after the main loop through writeOwnKeys.

Qualifiers come from the ISO 3166 data, a new region table file, and the set of (country, admin1) pairs that actually occur in the places. They go into a qualifiers table where an empty admin1 means the whole country. This means a fifth command-line argument, REGIONS.TSV, before the output path. The ISO JSON now gets parsed once and used for both the names and the qualifiers. The build step that calls the compiler needs checking too.

On tests, ranking changes to put own-name prefixes ahead of other-name prefixes, so the "Mosk" → Moscow case no longer holds and goes away. New tests should check these. A name in a non-Latin script finds its place. The subtitle reads "— also X" when an alternate matched and the own name doesn't start with it. A one-typo own name is found only when nothing else matched. "Place, Region" and "Place Country" bring that region's places first. A build against the old four-argument usage should fail with the usage message.